Several tests chain side-effecting statements with the comma operator, for example pushing a button and then settling events, setting a limit, pushing and restoring it, or appending to one buffer while prepending to another. This is legal, but it hides the order of actions and reads like a typo. It also invites formatter or lint noise. Each action should sit in its own statement so the order of steps is plain to a reader. Test behaviour must stay exactly as it is.

In these tests a few lambdas and loop bodies pack several actions into one expression statement joined by commas. The loop that builds `up` and `down` does it, and so do the `newGame` helper (push `PushButton4`, then `settleEvents()`), the `Start` step (push `PushButton1`, then set `board.counter` to `run.score`), and `QuitFailing` (`maxFileBytes(0)`, push `PushButton3`, `maxFileBytes(RLIM_INFINITY)`). The built-in comma operator already sequences left to right, so the steps run in the intended order. The trouble is readability. In `QuitFailing` the point is that the file size limit is lowered only around the quit push and restored right after. That bracket is easy to miss when the three calls sit on one line.

I'm splitting each comma expression into separate statements. The comma operator only matters for sequencing if some type overloads `operator,`. The operand types here are `QByteArray&`, void calls and an int assignment, so splitting cannot change meaning. For the `Start` entry, the one-line lambda becomes a multi-line block inside the initializer list. I'll format it the way the `QuitFailing` entry is already laid out, with the lambda on its own line beneath the key. I'm not adding braces or restructuring anything else, and the comments stay with their lines.

No test logic changes. The restore of `RLIM_INFINITY` still follows the push before the `EXPECT_TRUE`, and `newGame` still settles events before comparing `ListCount()`. The existing tests are the check: they should pass unchanged. Nothing outside this file should need updating. It's still worth a quick look for other comma-chained statements elsewhere in the tests, to keep the style consistent.